The picture loader can only decode one file ahead on a single worker. It should be able to look several entries ahead, so that the decodes overlap better with blending and writing. The tests have to exercise the new list-based prefetch call and still check results and freshness.

Today PictureLoader has one worker, and prefetch takes a single path. A repeated request for the same text is kept, but a new one waits for any running decode and then replaces the queued job. I want a fixed array of slots that prefetch fills from a QStringList. Slots whose path is not in the list are dropped unless they are running; a running decode finishes and its result is dropped later. Paths that already have a slot are skipped, and the rest go into free slots in order until none is left. The overlay code builds the list from entry+1 up to the smallest of n, the list count, and entry plus Workers. That keeps its bounds checks in one place, so I don't spread single calls across entries.

This test file only has to move to the new signature. The freshness test wraps its single path in a list. The ordering test prefetches files.mid(i+1, 2), which is the next two files. That covers more than the one worker and tests the break-when-full path. It also lets the old "i + 1 < 4" guard go, since mid returns a short or empty list at the end. Every load must still compare equal to its pattern.